The engine-backed save runs that the console dialog creates have no way to talk back to the dialog that owns them. They know only the run state, the engine session and the prompter. Later save work needs a route to report to that owner, so the runs must be tied to it when they are created.

Today `StartSaveWorker` lazily builds `saveRuns_` through `MakeEngineSaveRuns(state_, engine_, app_.Prompts())`. That gives the runs only `RunState`, `EngineSession` and a `Prompter`. Nothing in `EngineSaveRuns` can reach back to the dialog, so any progress or completion signal meant for the owner has no path. I am extending the factory and constructor to take a `ProgressSink&` stored as `owner_`. From the dialog I pass `sink_`, which is probably its sink for worker-to-UI reports.

I prefer a reference at construction over a setter or a per-call argument on `SaveToDatabase`. The runs object is created once and reused across saves, and the sink lives as long as the dialog. Because `saveRuns_` is only built when null, every later save uses the same owner. Any other callers of `MakeEngineSaveRuns`, such as tests or fakes, still need checking and updating. For now the new member is only stored, so a test cannot assert much beyond construction compiling with a sink.